The header defines only the ANSI find-data structure, so callers have no wide-character version of it. The shell-link class being added to the COM layer needs a way to report a link target's file data in Unicode. Windows code expects a 592-byte wide find-data type with the usual layout.

Right now the header has `WIN32_FIND_DATAA` with its size asserted as 320, and that is all. There is no wide counterpart. The COM class table is about to register `CLSID_ShellLink` through `create_shell_link`, and that class probably needs a Unicode find-data structure. `IShellLinkW::GetPath` is the likely consumer, so I need `WIN32_FIND_DATAW` with its pointer aliases.

I mirror the A layout field for field. `cFileName` and `cAlternateFileName` become `WCHAR` arrays sized `MAX_PATH` and 14. The header already contains a similar size check, so I add a `static_assert` that the struct is 592 bytes. That only holds if `WCHAR` is two bytes wide and FILETIME adds no padding. The assert catches a platform where `wchar_t` is four bytes, so I should still check how `WCHAR` is defined. I leave the W declarations of the FindFirstFile/FindNextFile family for later. The shobjidl header and the shell-link implementation also still need to be written. A test should pin down the 592-byte size and the offset of `cFileName`.